In the preview inspector's metadata rows, long values such as full paths and checksum digests have no spaces, so the label cannot wrap them. They get clipped or squeezed in the side panel. Long unbroken values should wrap onto as many lines as needed so the whole value is readable, and the exact original text should still be available.

In metaRow, the value label gets the raw string, word wrap, and an Ignored horizontal size policy. The comment already says these values should break anywhere, but QLabel only wraps at whitespace. A SHA-256 digest or a deep path is one long word, so the text runs past the edge instead of wrapping. I will put a zero-width space after each non-space character. That gives the layout a break point everywhere but leaves the visible text the same. Whitespace characters get no extra mark, since they can already break. Because the displayed text now carries these extra characters, I will set the untouched value as the tooltip so the original stays reachable. I will also switch the policy to Expanding, so the label takes the row's spare width and its height is probably worked out from that width.

The copy button should still copy the original value, not the text with markers in it, and I need to check its handler to confirm that. The existing tests read the label's text() and compare it to "2" and to the SHA-256. With the markers in place that comparison fails, so those tests should compare against toolTip(), which pins the exact value.